When the main window starts maximised, un-maximising it does not bring back a sensible window. Instead of the normal 1016×760 window in the middle of the screen, it shrinks to its minimum size and sits in a corner of the desktop. This happens because the window was maximised before it had ever been shown at its real size. Users who restore the window then have to resize and move it by hand. The window should open maximised as before, but restoring it should give the normal-sized window centred on the screen.

Today InitDialog calls Maximize() straight away when m_options.bMaximise is set, and only then calls Show(). The window manager records the window's geometry at the moment it is maximised and uses that as the restore geometry. At that point the toolkit has probably not applied the frame's constructor size yet, so the recorded geometry is the minimum size at some default position, and a restore returns to exactly that. OnStartupPoll only waits for the client size to settle and for IsMaximized() before it calls StartWhenPlaced. It has no part in the order of sizing and maximising.

My fix is to show the window first at its design size, centred, and maximise it only once it is really on screen at that size. I pull the 1016×760 out into a constant, kDesignSize, so the constructor, InitDialog and the poll all share one value. InitDialog does SetSize(kDesignSize) and CentreOnScreen() before Show(). OnStartupPoll gains a first phase, guarded by a new member m_bMaximiseAsked. It waits until the window is stable (shown, with client size unchanged since the last tick) and GetSize() equals kDesignSize, or until kStartupWaitMs has passed. Then it centres again, because the desktop may have placed the window elsewhere, and calls Maximize(). It also resets m_nStartupSince, so the existing wait for the maximise gets its own full timeout. I considered forcing the restore geometry some other way, but the toolkit exposes no portable call for that. Letting the window manager see the real geometry is the dependable route.

Edge cases. A window manager might never report the design size; the timeout handles that and maximises anyway. Without a window manager, DesktopHasWindowManager still stops the second phase from waiting for maximisation. When bMaximise is off, the new branch is skipped and the poll behaves as before. A test should check that Maximize is requested only after the window is shown at kDesignSize or after the timeout. It should also check that StartWhenPlaced still runs once, after the second wait.